The association coefficients choose their vector instructions through their own enum and CPU probe. The pair loops elsewhere already have their own notion of the same choice, with names and a supported-check. The result is two parallel vocabularies for "which SIMD path", with different names ("baseline" versus "sse2"). The association code also always takes the widest unit itself, so a caller cannot pick the path. The association coefficients should share the pair loops' notion of vector path, and callers should say which path to use. Tests and the fuzzer should keep checking every path the processor has, reporting each by its common name.

Today the association code declares its own VectorUnit enum (kBaseline, kAvx2, kAvx512) and its own widest_vector_unit(), which probes __builtin_cpu_supports for avx512f and avx2. prepare_association_input fills in.vector_unit from that probe, and pearson switches on it to call add_pair_moments_avx512, _avx2 or _baseline. Meanwhile the pair-loop header already has VectorPath with vector_path_supported, best_vector_path, vector_path_name and parse_vector_path. The fuzzer and the unit test each rebuild a list of units by hand, and the fuzzer carries its own unit_name. That is duplicate logic, and the two detections could drift apart.

I'll move VectorPath and its helpers into a shared base header, base/vector_path.h. The pair-loop header and the association header will both include it. Then I drop VectorUnit and widest_vector_unit entirely. AssociationInput gets a path field defaulting to kSse2. prepare_association_input takes the path as a parameter instead of probing. That lets a caller force a narrower path, probably through whatever already uses parse_vector_path. The header comment will say the processor must have that path. The baseline kernel becomes add_pair_moments_sse2, since TwoLanes with four registers is exactly the SSE2 width. The switch in pearson covers the three VectorPath values.

Callers must now pass a path. The test's evaluate helper and the fuzzer pass best_vector_path(). Both build their lists of paths by looping kSse2, kAvx2, kAvx512 through vector_path_supported, and report failures with vector_path_name. Any other caller of prepare_association_input still needs a look, probably the engine that creates workers. The test should still pin down that every supported path gives bit-identical association values and state means against the plain evaluation. That includes rounds with zeroed permutation entries, with the scratch reused across paths.